The up-down control on the tuning panel can only be worked with the mouse. It never takes keyboard focus, so Tab passes over it and arrow or page keys do nothing. A user who drives the panel from the keyboard cannot adjust these values. When one of our controls does have focus, nothing on screen says so. The up-down should be able to take focus. Up and Down should step it by one, and Page Up and Page Down by a larger step, always staying inside its range. Our own controls should show a visible focus mark while they hold the focus.

Today UpDown is a plain QWidget holding two QToolButtons, arrowUp and arrowDown. Each has Qt::NoFocus and auto-repeat, and clicking one calls stepUp or stepDown. Those call step(towardMax), which moves the value by exactly one toward mMax or mMin unless it is already there. UpDown sets no focus policy, so it never receives key events, and it draws nothing to show focus. step relies on the value already lying within the range, so a single step toward an end cannot leave it.

I'll give UpDown Qt::StrongFocus so both Tab and a click can focus it. Clicking an arrow will then focus the up-down, because the arrows themselves stay NoFocus. I'll override keyPressEvent. Up and Down step by one, and PageUp and PageDown step by pageStep(). Other keys go to QWidget::keyPressEvent so Tab still moves focus. pageStep is a tenth of the span between low() and high(), with a minimum of one so a small range still moves. The subtraction is done in long long so extreme int bounds cannot overflow. step gains an amount argument and clamps the move to the distance to the target, measured as the absolute value in long long. That way a page step near an end stops exactly at the end rather than overshooting. The range can also run downward (min 100, max 0), which is why step works with target ends rather than "add". PageUp there moves toward the max of 0, so 50 becomes 40.

Drawing the focus mark needs care. The arrows cover the whole up-down, so anything UpDown paints itself would be hidden. Instead the arrow buttons become a small QToolButton subclass. It paints normally, then draws the mark over itself when its parent has focus, using a shared drawFocusMark helper so the push toggle can use the same look. A cleaner idea would be a style proxy, but a subclass keeps this local. Focus changes also have to repaint the arrows, or the mark would stay after focus leaves. I still need to check that a focus change updates the children.

Tests should cover a parameterised set of key cases. They need single steps both ways, a page step of a tenth, stopping at min and at max, a range of 0..5 paging by one, and a downward range.

A screen-level test should build a window holding another focusable button, an UpDown and a PushCheckBox, and grab them from the screen rather than with grab(). That checks what is actually shown after pending paints. Clicking arrowUp must focus the up-down and change its pixels. Moving focus to the toggle must bring the up-down back to its plain look and change the toggle's look. The header comment of the test file should mention keys and the focus mark.